Drawing ordinary text is slower than it should be, and most of the cost sits in the hot path, not in the pixels. Placing glyphs decodes and looks up every character through the general glyph path, even plain Latin text whose glyphs are already cached. The run's total width is summed on every draw, although only an opaque background or underline/strike-out lines need it. The fast 565 text path carries per-glyph vertical positions it can compute on the fly, and it copies glyph rows in small steps. Text output should get faster with no pixel change.

Today PlaceGlyphs walks the text one code unit at a time. For each one it calls DecodeUtf16 and then font.GetGlyph, and it does this even when the character is below 256 and its glyph is already in the font's low table. Most UI text is exactly that case. So each ordinary letter pays for a decode and a call that branches before it gets to the cached pointer. The font's header now offers MadeLowGlyph, an acquire load from low_ that returns null when the glyph hasn't been made. I want a tight inner loop that runs while the text is below 256 and the glyph exists, filling glyphs, advances and width directly. It drops out to the general path at the first miss, the first non-Latin character, or the end of the text. If it reaches the end, the outer loop has to break before it decodes text[count]. The outer loop's own ++i then moves past the one character it handled slowly, and the inner loop picks up again after it, so surrogate pairs still go through the decoder.

DrawRun always summed run.advances to get `right`. Only the opaque fill, the underline and the strike-out use `right`. So I read the LOGFONTW earlier and compute the width only when one of those three is set. Otherwise `right` just stays at x and nothing reads it. The later `lf` declaration has to go, since it moves up.

In DrawRunOverPlain565 every Placed entry stores a y, and the loop tracks top and bottom as long longs. But every glyph in the run shares the same baseline y, so a glyph's row is always y + g.top. I can keep just the relative extent, above and below, as ints taken from g->top and g->top + g->height. I add y once after the loop to get top and bottom for the clip check. Where the glyph is used, BlendWholeGlyph565 and rowAt take y + g.top. That makes Placed smaller and the loop shorter. The clip comparison stays the same because the values end up the same. Only the order of the additions changes. I should make sure that y + g.top can't overflow int in those callers. It is already bounded by the clip check before them, so it can't.

CopyKeptRows copies 8-pixel groups as 16-byte SSE moves. In the one-group case it goes two rows per step with a single-row tail. I would unroll that to four rows per step, advancing inked by 32 and at by four strides, with a row-by-row tail covering zero to three leftover rows. The two-group case currently does one row per step. I would make it two rows per step with a one-row tail. The copies themselves don't change, only how many loop iterations it takes. I'll leave the general case for wider glyphs as it is.

Separately, Surface::RefillInked recomputes RawRow(y) for every row. That change walks inkEnd_ with a running offset that steps by +stride top-down and −stride bottom-up. Because of that, the test comparing a known-plain page with a looked-at page should now run for both row orders. That is how a bottom-up mistake in the offset stepping would show.

For tests, the existing 565 comparisons across every draw order already pin down the pixel output. What matters is that heights of 1 through 5 and odd heights hit the tails of both unrolled loops. Mixing Latin with non-Latin or surrogate text in one run exercises the fallback in PlaceGlyphs. Underlined and strike-out text, both transparent and opaque, should still draw lines of the full run width.